When a template paragraph holds a text box, the text box's own paragraphs sit inside the outer paragraph. The paragraph finder pairs the first paragraph start with the first paragraph end after it. This cuts the outer paragraph short at the text box's first end tag and leaves the rest unhandled. An empty self-closing paragraph is also mismatched. Placeholders in text boxes and in the text around them are therefore filled wrongly or not filled at all. Each paragraph, nested or not, should be found whole and filled on its own.

Today paragraphSpans runs a lazy regex, "<w:p\b.*?</w:p>", across the part and returns flat, non-overlapping spans. With a text box inside a paragraph, the match ends at the inner "</w:p>". The span then covers the outer start tag plus half the text box, and the tail of the outer paragraph falls outside every span. A "<w:p/>" has no end tag of its own, so its match runs on to the next paragraph's end tag. Running a regex with a nesting-aware pattern won't fix this. The part has to be tokenized and each start tag paired with its own end tag on a stack.

I'll build a tree with paragraphTree: each node has a span and its nested paragraphs. Paragraphs deeper than a fixed cap are not tracked as separate nodes and stay inside their parent, so a pathological document can't grow the stack without bound. A paragraph that is never closed doesn't count, but the paragraphs closed inside it are promoted. Callers mostly want to transform paragraphs, so I'll add rewriteParagraphs. It hands each paragraph to a callback with a single control byte in place of each nested paragraph, so the rules see only the paragraph's own runs. It then rewrites the nested paragraphs and puts them back at whatever marks survive. Well-formed XML can't contain that byte, so the mark can't collide with real text. If a rule rebuilds the paragraph from scratch, the marks disappear and the text boxes go with it. That is acceptable. hasParagraphs replaces any "does this part have paragraphs" checks that used the old spans.

Callers of paragraphSpans still need a look and have to move to the new calls. Tests should pin down several cases: a text box paragraph filled inside an outer paragraph, the outer tail kept, "<w:p/>" counted as one paragraph, an unclosed outer paragraph with its closed inner paragraphs kept, and nesting past the cap.